Pictures and recordings saved from the live video are invisible to the rest of the application, which only finds them later by looking in the patient folder. The archive feature needs to learn of each new picture or finished recording when it happens, so it can track what to send and refresh its send marks.

CVideoWnd already reports outward through callbacks stored as members, such as the USB choice sink and the panel host, and I give it one more: a sink that receives a file path. SaveSnapshot calls it after WriteSnapshot succeeds. Video_Thread calls it when a recording ends, which I detect by noting recorder_.RunningFile() before RecordStep and seeing it empty afterwards. That way a file still being written is never reported. I follow the existing callback pattern rather than having the window reach into the archive. That keeps the video window unaware of archiving, and the dialog can wire it up in CreateChildren.

The sink fires on whichever thread did the writing: the video thread for recordings, the interface thread for snapshots. So the comment has to say it must not block, and that it must be set before the first opening, because there is no lock around reading mediaSink_ on the video thread. The receiving side probably only queues the file and posts a window message. Tests should check that the sink fires once per successful snapshot, never on a failed one, and once when a recording stops, not while it is running.